A failure thrown during a long transfer stream can bring down the whole process instead of reaching the caller. Streams large enough to use the two-thread pipeline are affected on both sides. A byte source or connection that throws during a read on the background thread ends the process. So does a progress callback that throws on the calling thread. This happens for both writing and reading a transfer. The caller should get the exception as it would from any other call, with no background thread left running afterwards.

In `run_pipeline`, the worker thread runs a lambda that loops over free buffers and calls `fill`. Nothing catches there, so an exception thrown inside `fill` (a `read_some` on the source or connection) escapes the thread function and ends in `std::terminate`. The calling thread has its own problem. Stopping and joining the worker only happens after the consume loop ends normally. If `take` or the progress callback throws, the stack unwinds past a still-joinable `std::thread`, and its destructor also terminates.

For the worker, I rename the loop to `worker_loop` and wrap it in a new `worker_body` that catches everything. On a catch it stores `std::current_exception()` in a `fill_exception` under the mutex, sets `fill_done`, and notifies. That way the caller's wait probably wakes and the loop ends the same way it does at end of input. For the caller, I put the stop/notify/join sequence in a small RAII struct's destructor instead of wrapping the loop in a try/catch and repeating the shutdown, so any unwinding path joins the worker. I hold it in a `std::optional` so the normal path can `reset()` it explicitly. After that join it is safe to read `fill_exception` without a race, and I rethrow it in preference to whatever `Status` the loop produced. The `run_inline` fallback has no second thread and needs nothing.

One edge case: if the caller throws while the worker is blocked inside `fill`, the destructor waits for that read to return. The worker then sees `stop` and exits. A test should cover writer and reader separately, with a source that throws on its third read and a progress callback that throws past two chunks. Each case must surface as `std::runtime_error` rather than aborting.